The PDF price-form reader talks to the qpdf library directly. It includes qpdf headers with the pointer-transition define and walks raw PDF objects to find the form fields. The test helper that fills such forms repeats the same kind of low-level qpdf code. Each caller has to deal with qpdf's object model, its warnings and its exception types. I want PDF form handling in one place, so that reading prices from a filled form depends only on plain field data. Every refusal message and the "not a form" outcome must stay exactly as they are today.

Today ReadPdfFormPrices opens the bytes with QPDF, with warnings suppressed. It takes /AcroForm and its /Fields array and throws kNotAForm when that array is missing. It refuses when the array has more than maxFields entries. Then it walks every dictionary entry, reads /T through the local TextOf helper, keeps only EP_n names, refuses duplicates, and stores /TU with the raw /V object handle. Later it checks isNumber on that handle to decide between EPNumber and a trimmed EPText. Any std::exception other than EGaebError becomes the "beschädigt oder verschlüsselt" refusal. The test helper FilledForm does its own qpdf walk and writes /V with QPDFWriter.

Spreading qpdf like this ties the price logic to library details: object handles, the POINTERHOLDER_TRANSITION define, the catch-all on std::exception. The fix is a small wrapper that owns qpdf. It returns each field as plain data: the name and tooltip as UTF-8, plus the value as either a number or text. It takes the field limit and reports the total count through an out parameter, so a huge crafted form can be rejected without building every entry. It throws its own exception type for unreadable input. A companion function sets values by field name and returns the new bytes. With that, the reader needs none of the qpdf headers, and TextOf goes away.

I could have kept QPDFObjectHandle in the TField struct and only moved the opening code. Then the header would still leak qpdf into every includer. A plain struct with IsNumber, Number and Text is enough for the one decision the reader makes.

The control flow shifts a little, and I need to keep the outcomes the same. The try block now guards only the read call and catches only EPdfUnreadable. The count refusal, the EP_n filter and the duplicate check run outside it. That is fine, because Refuse throws our own error, which the old code rethrew anyway. The count check reads `count > maxFields` as before, using the count the wrapper reports. For a PDF without an AcroForm, the wrapper probably returns an empty list, and fields.empty() then raises kNotAForm. I still need to check that the wrapper behaves that way and does not throw EPdfUnreadable in that case. I also need to check that it skips non-dictionary entries and missing /T values, as the old loop did. A missing /V should come back as empty text, so EPText stays empty after Trim, as before.

In the test helper, FilledForm maps its int keys to "EP_n" names and hands the saved report bytes to SetPdfFieldValues. The old helper set setStaticID(true), and I should confirm the new writer still gives repeatable output if any test compares bytes. Every other place that includes qpdf directly also needs a look, so the define and headers end up in one file.

Tests should pin down the existing behaviour through the new path:
- a filled form with numeric and text values gives the same entries and OZ labels;
- a form with more than maxFields fields gets the "Felder" refusal;
- a repeated EP_n gets the "kommt mehrmals vor" refusal;
- corrupt or encrypted bytes get the "beschädigt oder verschlüsselt" message;
- a valid PDF with no form, or no EP fields, yields kNotAForm.

A round trip through the fill function and the reader checks both halves of the wrapper together.